Games create layer groups with a canvas of zero width and height, and also narrow groups taller than a single image may be, such as 10 by 9000 with a child near the bottom. Both must be accepted as they are and drawn like any other group. Creating them must not quit the engine or raise an error dialog. A query of the tall group's height must report 9000. A full redraw of the window afterwards must complete without error.

The existing layer command tests already check one edge: a group canvas of zero keeps its pixels, and a huge one changes nothing. They do not cover a group that is created empty from the start, or a group whose height is far larger than its width. Nor do they draw the window afterwards. The drawing step is where a too-tall or empty surface would most likely fail. I want a test that makes both kinds of group through a script, each with a child layer given an empty file. The tall group's child sits at y=8990, near its bottom edge.

The test should pin down several things. The quit flag stays 0 and no message is shown, with the error dialog text printed if one appears. A layerquery of the tall group's height returns 9000. The empty group's record, looked up by its group name, has width and height 0 but still a non-null pixel pointer, so drawing code never touches a null buffer. The tall group keeps 10 by 9000 rather than being clamped. Finally, I mark the root wholly dirty, call DrawWindow on the fixture's window, and expect 0 with the quit flag still clear. Doing a full redraw rather than checking records alone is what shows these groups are drawn like others.

Calling MarkRootWhollyDirty and DrawWindow from the test needs the render header included. If the engine currently refuses or fails on either group, the fix belongs in group creation or the renderer, and this test is how I confirm it.